A name that a lookup reported as missing can be taken before a copy onto it begins. For example, a folder is created under the same name in a different letter case. Starting the copy afterwards must fail instead of going ahead. Otherwise the target could end up holding two names that differ only in case, which the drive's case-folding rules forbid. Nothing may be left behind in the target.

Today the started-copies tests cover a started copy's name being taken: by a later look in another letter case, by a second copy, or by a folder. They do not cover the reverse order. In that case `lookUp` first reports "A.txt" as `EntryKind::Missing`, then `reachFolder` with create set makes "a.txt\x". `startCopy` onto "A.txt" then probably still trusts what was learned about the folder before. I want `startCopy` to see the name as taken at the moment it starts, whatever an earlier lookup said. It should return a nonzero error and not create a second entry. Checking again at start is more robust than trying to clear every stale answer wherever a folder or file is made.

That check runs against the target folder's host path for every file placed. `targetFolderHost` joins `m_targetHost` with the folder's relative host path on each call where that path is not empty. So I keep the joined path once in a mutable `absolute` field on `TargetFolder`, filled the first time it is asked for. The test should pin four things: the lookup really returns Missing, `reachFolder` succeeds, `startCopy` fails, and `finishedCopies(true)` is empty. It should also check that the target directory holds only "a.txt".